The LHHW reaction-parameter block and the GLHHW class-parameter block cannot yet be driven like the other reaction blocks: their default statements are not checked and may not be applied correctly. They must run the same way the source defines them. That means the default term count and term set, adsorption coefficients over each term and the numbers 1 to 4, and the adsorption power with its bounds. The class block must also set concentration-unit conversion factors from the chosen pressure unit when the basis is partial pressure, including gauge offsets. Term counts of zero or below must leave the arrays empty.

The assignment tests today cover the power-law, GLHHW and equilibrium blocks. Each case gives a block name, the values the user sets, and the rows expected in the last round of assignments. A row holds the statement number, the path, the attribute, the kind, the value, and whether the statement applied. The blocks I am adding take their members and headers from elsewhere: LHHWRXNPARAM, and GLHHWCLSPARAM with its PHASE, CBASIS, PRESUNIT and the two CONCUNITCONV variables. What has no coverage yet is the statement bodies those blocks run, and that is where a wrong number or a missed condition would hide.

Both blocks open the same way. Statement 2 sets NADSTERM to 1, and it counts as applied only when the user did not set it. Statement 3 sets ADSTERMSET. Each coefficient statement then loops over the terms and over the numbers 1 to 4, giving one row per KADSCOEF(t, k). The value statement sets 0 and the SPEC statement sets 4. LOWER and UPPER bounds follow only in the reaction block. Next come four ADS_POWER statements: value 0, SPEC 4, lower 0 and upper 5. Writing these rows out by hand for three terms would be long and fragile, so I generate them. The AdsorptionRows builder carries a running statement number, which means the bound loops shift everything after them. In the reaction block the driving-force rows then start at 12. In the class block the conversion defaults sit at 10 to 13. The index set EQ_KADSCOEF_SET2 is reported after the statements, once for each pass, and both entries carry statement number 1. I keep it as a shared constant so the two blocks do not drift apart.

For the term count, I need cases for the default, for 3, for 0 and for -2. Zero and a negative count should both give an empty set "{}" and no coefficient rows at all. A separate test should check that no "element" members exist in either array, so that neither KADSCOEF nor ADSPARAM makes any elements.

The pressure conversion gets its own parameterised suite, with one case per unit. Each case gives the statement number that sets CONCUNITCONV1, whether the factor prints as an int or a double, and whether the unit is a gauge unit. A gauge unit uses a second statement to set CONCUNITCONV2 to 100000.0, so the numbering steps by two from psig onward. I filter the rows to statement 14 and above so that only the conversion block is compared. Each unit then runs under three bases: "Partial pressure", "PARTIAL PRESSURE" and "Molarity". The uppercase basis must match too, so the comparison has to ignore case. Under Molarity nothing applies, and the members keep the defaults 1.0 and 0.0. An int factor such as 1 or 100 must show as "1.0" or "100.0" in the member value, because the variable is real.

Units like "N/sqm" and "kg/sqcmg" are not valid test names. I build a name generator that maps every non-alphanumeric character to an underscore, and that needs std::isalnum from <cctype>. A PrintTo for the case keeps failure output readable.

Outside this file, the reactions support header has to include the two new block headers. The array macros now wrap the index member in OVER(...). That is probably so an array can name its index sets explicitly, since KADSCOEF runs over two of them. The existing ADSPARAM and CSTOICHPARAM declarations follow that form.